When the program loads the chord library from its path, it assumes a normal file is there. If the path holds a named pipe with no writer, the program can hang while opening it. If it is a link to an endless device, or simply a huge file, reading never finishes. The library should be read only when it is a regular file or a link to one, and data beyond a generous size cap should count as a failure. The complete lines read before that point should still be kept, so a bad path can never stall the program.

Today `readChordData` opens the device if needed and reads 64 KiB chunks into the parser until the device reports the end or a read error. A negative count sets `failed`, and the parser's complete lines are kept. Nothing bounds the total, so a device like /dev/zero keeps the loop running forever. The function also knows nothing about what the device is. A caller that opens the path as a plain `QFile` blocks in open on a FIFO with no writer before reading even starts.

I'll give `readChordData` a `byteLimit` parameter that defaults to a new 16 MiB constant in the header, and track how many bytes are `left`. Each read asks for at most `left + 1` bytes. That one extra byte is what distinguishes data of exactly the limit from longer data, without a second read. If a read returns more than `left`, I feed only the first `left` bytes and mark the load failed. The parser already keeps only complete lines, so a line cut at the limit is dropped just as it is on a read error.

For paths I'll add `readChordFile`. It calls `stat` before opening and rejects anything that isn't `S_ISREG`, so no device or pipe is ever opened. It then opens with `O_NONBLOCK | O_CLOEXEC`, so opening cannot wait for a writer, and calls `fstat` on the descriptor in case the name changed in between. Only then does it hand the descriptor to a `QFile` with `AutoCloseHandle`. If `fstat` or `file.open` fails, I close the descriptor myself. A pre-check with `QFileInfo` followed by `QFile::open` would leave that gap between check and open and couldn't pass the non-blocking flag. Callers that load the library from a path probably need to switch to `readChordFile`, and that still needs a look.

Tests should cover a plain file and a link to one (both lines read). They should cover a file of exactly the limit (not failed) and one byte past it (failed, lines kept). Missing paths, a folder, a FIFO, links to /dev/zero and /dev/null, and a socket should all fail with no records and without blocking.